The command-bar menus list commands such as 戻す, 入力, 検索 and ｶｯﾄ, but they never show the keyboard shortcuts that trigger them. Users who know desktop menus expect to see each command's key beside it, for example Ctrl+Z or Ctrl+F. Menu lines for commands that have a shortcut should show it, and lines without one should look as they do now. The shortcuts themselves should keep working as before.

Today CreateMenuBar builds each QAction, including the Exit entry, from the entry's text alone. The keys live in AcceleratorTable, which drives the window's shortcuts. The clipboard keys and Undo are not in that table, because they reach the views as characters. I want the text to be for display only. Setting a QAction shortcut would make the key fire twice, or take it from the editing views. So I will add a tab and the NativeText form of the key to the text, which Qt draws as a right-aligned accelerator. A lookup by command checks the accelerator table first and then a small list for Cut, Copy, Paste and Undo. It returns the first match, or an empty result, and in that case the text stays as it is.

The existing test helper LinesOf compares menu lines against the expected labels. It has to strip everything from the tab onward so those checks still pass. A new test should pin down the full text of a few lines: a table-driven key such as 入力 or 検索, one of the character keys such as 戻す or ｶｯﾄ, and a line with no key, 索引, that carries no tab.